The component can only read SQLite databases today, although its engine interface was written with a second engine in mind. We need it to read from PostgreSQL as well, with the engine chosen by the "Engine=" entry in the settings file and SQLite remaining the default. Large tables must be read without holding every row in memory. Numeric values must come back exactly. When the server goes away mid-session, callers should get the database-unreachable status (-1) rather than an SQL error (-66), so they can tell a lost connection from a bad statement.

Right now the engine seam in this header has one implementation. openSqlite takes a path and a FileIdentity, and the access class calls it directly. Engine::prepare takes only the SQL and an error pointer. quoteIdentifier quotes a name as written. The comment already names PostgreSQL as the intended second engine, and it limits the component's SQL to what both engines understand, which includes ? parameters. That last item is where the two engines first disagree. libpq wants $1, $2 rather than ?. So the engine has to say how a parameter is written, and I add placeholderStyle, returning a PlaceholderStyle from the sqlparams header, so that the condition text can be produced to suit the engine.

Naming differs as well. Callers write tables in upper case ("SKSYKEI", or Japanese names such as "名設定"). The PostgreSQL schema creates its tables unquoted, so the server folds them to lower case. A generic quoteIdentifier would quote the upper-case name and miss the table. I would rather replace it with quoteTable, whose contract is "a table name as the caller writes it, quoted as this engine names the table" and not a generic identifier quoter. The open call site then changes from quoteIdentifier to quoteTable. SQLite keeps its current quoting behind that name.

Memory and typing drive the new prepare arguments. A read of a whole table can be large. On PostgreSQL I want that read to go through a server-side cursor (DECLARE, then FETCH in batches), while counts and finds that return one row run as ordinary prepared statements. The engine cannot tell these apart from the SQL alone, so prepare takes a Rows value, One or Many, defaulting to Many. It also takes the parameter values that bindAll will bind, because PostgreSQL needs the parameter types when it prepares. SQLite ignores both arguments. I use default arguments so existing calls still compile.

Failure classification also changes. With a file database, a failing statement is an SQL problem (-66). With a server, it may mean the connection dropped. So Engine gets a virtual lost() that defaults to false. The access class decides between kStatusDbOpenClose and kStatusSqlError by asking it. SQLite keeps the default and so behaves as before.

For selecting the engine, openEngine takes a DatabaseLocation from settings, which is why settings.h is now included, and dispatches to openSqlite or openPostgresql. openPostgresql takes a libpq connection string and a busy timeout. Connection failures return -1. Idle connections are pooled per connection string, as SQLite pools them per path. openSqlite also gains a busyTimeoutMs argument defaulting to kDefaultBusyTimeoutMs, so the settings can pass a value through. The Cursor and Engine destructor definitions leave the SQLite file, and the case-insensitive column map moves to a shared columnnames header, because both engines now need them. Where the destructors end up still needs checking.

Tests should pin down several things. A PostgreSQL table named in upper case must be found. Whole NUMERIC values must come back as integers and fractional ones as exact decimal text. A read over more than one fetch batch must return every row in order. A read that resumes after a find must continue from the found row. A dropped server must give -1 and not -66. SQLite results must stay unchanged.